Compass cards on gauges, such as heading, course, OBS and ADF card sprites, turn the wrong way. Variables whose catalogue unit is "compass degrees" are not read as degrees at all, so they turn as if the value were in radians. A card should rotate against the direction it shows, so the value it shows sits under the lubber line at the top. Bank and other angles should keep turning as they do now.

Today `angle_in_radians` looks up the variable's catalogue entry and scales by pi/180 only when the unit begins with "degrees". A unit of "compass degrees" fails that test, so the value goes through unchanged as radians. The sprite placement in `GaugeState::place` feeds the result straight into `p.turn`, which is clockwise on screen. Even with the degrees fixed, a compass card would still turn the wrong way. A heading counts clockwise from north, and the card has to turn the opposite way so that heading stands under the top of the dial.

My plan is to add a small prefix helper, `unit_starts`. `angle_in_radians` will accept both prefixes and stay a pure unit conversion. A separate `sprite_turn` function will negate the angle for compass units. I keep the sign flip out of `angle_in_radians` because it is about how a sprite is drawn, and other callers probably want the plain angle. The place code then switches to `sprite_turn`. The tests should pin down heading, both OBS variables, the ADF card, a negative course, and a bank whose sign is unchanged.